Several shutdown requests can reach the running instance at nearly the same moment: the exit command, a second instance's EXIT, and the animation thread's own request. The program should then end once and cleanly, with exit code 0, instead of doing the teardown more than once or hanging.

The window procedure handles MSG_SHUTDOWN by running the teardown. A shutdown can come from more than one place: the user's exit command, a second instance started with EXIT, and the animation thread asking for it itself. If these overlap, MSG_SHUTDOWN is probably handled again after the work has started. That could mean the cleanup runs twice, the thread is joined twice, or the process waits on something that is already gone. The likely fix is a guard so that the first request does the work and later ones return at once. This is simpler than trying to stop the extra messages from being posted at each source, because the sources are independent.

The test should start a first instance and post MSG_SHUTDOWN three times in a row. It should also run a second Program with "EXIT". Then it checks that both processes exit within the bounded waits and that the first exits with code 0. The second instance has to exit too, even when the target window may already be closing. I still need to check the window procedure itself.